The open and save dialogs for exchange files appear at their smallest size. The column headers of the file list get cut off, so "Verzeichnis" shows up as "Ver…nis", and the folder names in the side pane are truncated as well. Users have to resize the dialog by hand every time before they can read where they are. Both dialogs should open large enough to show these texts in full. The detail columns should fit their contents, and the name column should get the remaining width.

QtExchangeFileDialogs::OpenFileName and SaveFileName each build a QFileDialog, set its accept mode, file mode, name filters (and, for saving, the preselected file and DontConfirmOverwrite), and then call exec() without touching its geometry. Qt's own widget-based dialog then starts at its compact default size. Nothing here widens the list columns either, so the header texts get elided and the sidebar names get clipped.

I'll add one helper in the anonymous namespace that both functions call just before exec(), so the two dialogs behave the same. For the size, I use sizeHint().expandedTo(QSize(760, 460)) rather than a bare fixed resize. That way a larger hint, for example from bigger fonts, is never shrunk. The file list comes from findChild<QTreeView*>("treeView"). That object name belongs to Qt's internal layout, so I guard the lookup and skip the column setup if the view isn't there, for instance with a native dialog. In the header, I turn off stretchLastSection, set ResizeToContents for all sections, and then switch section 0 to Stretch. The name column takes the slack and the others stay as wide as their text. The alternative was saving and restoring dialog geometry, which would need settings code this file probably doesn't own. That is more than this problem calls for.

The existing calls and option order stay the same, so the returned choices shouldn't change. A test could construct the dialog through the helper and check that its width and height are at least 760 and 460. It could also check that section 0 of the tree view's header uses Stretch and that stretchLastSection is false.